When the traffic text buffer grows into a new chunk, the append that triggers it can stall for milliseconds on systems where the kernel is slow to hand out pages. Appends should stay cheap and even, with no one-off spike when a chunk is added.

In TrafficText::Store, when the write offset reaches a chunk index equal to chunks_.size(), a new buffer of kChunkBytes is allocated with std::make_unique<char[]>. That value-initializes the array, so every byte is zeroed and every page of the chunk is touched inside that single Store call. Where page faults are expensive, this turns one append into a stall of milliseconds. The zeroing is wasted work anyway, because memcpy writes each byte before anything reads it, as long as readers stay below end_, which I should check.

The fix is to allocate the chunk uninitialized, with plain new char[kChunkBytes] handed to the unique_ptr through emplace_back. Pages then fault in one at a time as text is copied into them, which spreads the cost across appends. I would rather not use make_unique_for_overwrite, since it depends on the language standard in use. I will add a comment explaining why the chunk is left unfilled, so nobody restores the zeroing. A test should write text across a chunk boundary and check that reads come back intact. Timing is hard to pin down in a test.